The data-driven test that covers failing commands on the receipt page lists opening a receipt, opening a correction receipt, subtotal and closing. It has no case for adding a position. Without one, a refused FNOperation could go unnoticed, for example in how its error is reported. The table needs a row for that step.

The rows of this data table give a button name, the method that fails, the error code to inject and the expected Russian message. They cover btnOpenCheck and btnFNOpenCorrectionReceipt with 0x4E "Смена превысила 24 часа", btnSubtotal with 0x73, and btnFNCloseCheckEx with 0x50. The position button, btnFNOperation, goes through Method::FNOperation and has no row. I am adding one in receipt order, between the opens and the subtotal, so the table reads like the sequence of operations.

For the code I am using 0x33 with "Некорректные параметры в команде", which is a plausible refusal when adding a position. The shared test body is probably what checks the panel result text and the page state. Adding a row means no new test function is needed. I still need to confirm that the button name exists on the page and that the driver's error table maps 0x33 to that exact text.